When the process locale is Japanese, Spectrel shows its menus and dialogs in Japanese only through the program's own catalogue. Other user-visible text may be translated through more than one catalogue, for example strings from elsewhere in the application, and that text can stay in English, so the interface ends up half translated. Everything the program shows should follow the same language choice, as the status texts already do. Builds that do not ship any extra translation support must keep working as they do now.

Today `CSpectrelApp::InitInstance` checks `ProcessLanguage()`. If it is Japanese, it creates a single `QTranslator`, loads "spectrel" with the "_" separator from ":/i18n", and installs it. If the load fails it resets the translator. The destructor removes that one translator. The app can only hold one catalogue, so any other translation source has nowhere to live.

I'm changing the member in the header from one `unique_ptr<QTranslator>` to a vector of them, named `Translators`, and adding `<vector>`. The destructor will then remove every entry. When the "app/translations.h" header exists, which I detect with `__has_include`, I hand the whole job to its `InstallTranslations(QLocale(QLocale::Japanese))` and keep the vector it returns. I still need to confirm that this function installs the translators before it returns and gives up ownership. Otherwise the destructor's remove calls would not pair with matching install calls. When the header is absent, the fallback keeps today's behaviour: load the one catalogue, install it, and push it into the vector only on success. A failed load leaves the vector empty, the same as today's reset. I'm using a compile-time check rather than a runtime flag so builds without that header still compile unchanged.

One edge case: the non-Japanese path installs nothing, and the destructor has to handle an empty vector cleanly. A test should cover a Japanese locale with the header present, where every returned translator is installed and then removed when the app is destroyed. It should also cover a failed catalogue load in the fallback, where nothing is installed.